The STAIN zero's automatic search for the exposure and gain at which the plate is just short of saturation is written inline in the main window's Zero button handler. It is bound to the preview, the progress bar and the status panel, so it cannot be tested, unlike the other zeroing searches. I want it to live with those searches, driven through a small set of camera callbacks, with its behaviour unchanged, so that each exposure, gain and frame-lost path can be checked against a fake plate.

Today ZeroBtnClick handles the AutoStain case itself. It starts at offset -3 and gain offset 20, pauses 200 ms and waits one frame. It then steps the offset up, setting shutter 14 minus the offset, until the offset passes 2 or the saturation passes 20. Saturation is the count of levels 250..255 in the 640 x 512 rectangle at (320, 255), divided by 255. If the plate saturated, it goes back one step and restarts the gain at 30 when the count is above 8160. It then lowers the gain while it is at least -10 and still saturated, sets it once more, takes a frame and waits one frame. Only on that path is CurPixelPerInch set. Every failed wait returns at once.

I'll move this into the zeroing module as one function and pass the camera as callbacks: set, pause, wait, take, and optional status, advance and progress. The search must tell the caller three outcomes: a lost frame, exposed without saturating, and gain lowered. The window keeps only the wiring and sets CurPixelPerInch on the third outcome. Offset and GainOffset are passed by reference and hold each value as it is tried, so a lost frame leaves StainOffset and StainGOffset where they stood, as it does now. The hard-coded table index 7 becomes TRStainType, which is probably the same entry; that needs a check. The first setting comes from the table while the loop steps from 14, and I keep that as it is.

Tests should use a fake plate that is saturated as a function of shutter and gain. They should pin the outcome, the final offset and gain, and the exact order of shutters set. Cases: a dark plate that runs through every exposure, saturation from shutter 14, saturation everywhere so the gain ends at -11, and frames that stop after a few waits.